A subbasin's summary row has its precipitation, excess and loss totals filled in only while the run summary file is being written. Any other caller that asks for a single element's summary gets those three subbasin numbers unset, even when the loss method has computed them. The summary of a subbasin should always carry its loss method's precipitation, excess and the loss between them, so every consumer sees the same row.

Right now getSummary resets every entry of subbasinNumbers and records the peak stage. Nothing else sets those numbers. The run summary writer makes up for this with fillSubbasinPrecipitation, which runs after getSummaryTable. It looks up each row's element by name, casts it to Subbasin, and fills in the loss method's getTotals where the numbers are still undefined. So the values depend on which caller you use. I want getSummary itself to do this work. It should dynamic_cast the element to Subbasin and return 0 without touching the numbers when the element is not a subbasin or has no loss rate. It should pass on a nonzero getTotals result instead of skipping it quietly. Then it sets precipitation, excess and precipitation minus excess. That lets me delete the fill-in helper and its Subbasin and LossRateMethod includes from the run summary code. The summary code will need to include Subbasin.h instead.

One behaviour changes: a getTotals error used to be skipped silently, and now it comes back from getSummary. I should check how getSummaryTable reacts to that. For the test, I run a subbasin on a known storm and sum the stored PRECIP-EXCESS series, ignoring missing values. Then I check three things: the first number equals the storm depth of 76, the second equals the summed excess, and the third equals the difference. The excess should also be positive and below 76 minus the initial loss of 6.